The recording screen target that tests draw into has no way to take a scroll of a screen area. Now that image surfaces can show an in-place move as a scroll plus damage strips, tests need the recorded screen to record each scroll and end up with the right picture. They also need a count of how many pixels were actually transferred, to check that scrolling was the cheaper choice.

Today TRecordingScreenTarget only handles segment transfers: it keeps each one in Transfers and writes the bytes into Pixels, an 8-bit buffer ScreenWidth wide. A scroll request has nowhere to go, so a test of the new move path cannot compare the final screen with a plain redraw. I will record every call as a TRecordedScroll in Scrolls first, even when it does nothing on screen, so tests can assert that it was issued. Then I apply it to Pixels. I clip the area to the screen rectangle. If the move is at least the clipped width or height, nothing stays inside the area, so I return. I take |dx| and |dy| through int64_t with llabs so that extreme values cannot overflow. Otherwise I copy from a snapshot of the buffer, which handles overlap in any direction without choosing a loop order. A pixel whose source point falls outside the clipped area is uncovered and keeps its old value, because the caller repaints those strips as damage.

I will also add TransferredPixels, the sum of the destination areas of all transfers. The header needs the new declarations, the record type and the Scrolls member. Tests should cover overlapping scrolls in each direction, uncovered strips keeping their old values, huge offsets, an area partly off screen, and a transferred-pixel count below a full redraw.